A calibrated thermocouple reads wrongly against its reference junction. At a 0 °C junction its constant offset is not cancelled, so the reading stays shifted. A junction outside the calibration's covered range, such as room temperature for a 100–1000 °C profile, gives no reading at all. Readings should be relative to the junction at any temperature the wire type allows, with a thermocouple at its own junction reading exactly zero.

Today `Reading` and `TemperatureOfReading` take a shortcut when `junction == 0.0` and return `curve.Value(celsius)` or `curve.Temperature(reading)` untouched. Otherwise `Reading` subtracts `curve.Value(junction)` and `TemperatureOfReading` adds it back before inverting. For the reference functions that is fine, because E(0) is nominally zero. For a calibrated curve, though, `Value` adds `DeviationEmf`, constant term included. So at a 0 °C junction c0 is never taken off. At other junctions I subtract the calibrated `Value`, which is probably NaN outside the profile's covered range. A K wire calibrated over 100–1000 °C then can't be read against a 23 °C junction and reports `JunctionOutside`.

Simply dropping the shortcut isn't enough. It would still hit the range limit, and it would lean on the last bits of the polynomial at 0 °C. Instead I'll add a virtual on `Curve` for what the junction takes off, defaulting to `Value`. The reference curve returns exactly 0.0 at 0 °C. The calibrated curve uses its reference's junction value plus the deviation, so c0 cancels and only the wire type's range limits it. A NaN there still yields `JunctionOutside`. A test should compare readings at 0 and 23 °C junctions with hand-computed EMFs, check the round trip back to 500 °C, and check that a full-range calibrated curve reads exactly 0 at its own junction temperature.